The in-process delivery pool is capped at 32 threads. When more listeners than that block at once, every further delivery waits behind them, so a reader whose own listener is free can still stall. This is worse when blocked listeners are waiting on another listener of the same process to answer a request. Each blocked listener should hold up only its own reader. When a pool does hit its thread cap, it should say so once on stderr, so the stall is not silent.

Today `claimThread` refuses a new thread once `threads >= maxThreads`. The delivery pool's `maxDeliveryThreads` is 32. When 32 or more listeners sit in callbacks, anything posted after that waits in the queue with no trace. Because a reader has at most one round running, the thread count the pool needs is bounded by the number of readers with a callback in progress, not by a small fixed figure. So I raise the bound to 1024. That is far above any application's reader count, and it is kept only so that a program that blocks callbacks forever cannot use up the process's threads. I am not removing the cap entirely, because an unbounded pool gives up that protection.

Since the cap can still be reached, `claimThread` should report it. The first time a claim fails for lack of room, it prints "qam dds: N <name> run at once, the most allowed; further ones wait until one ends" and sets a `fullReported` flag so later refusals stay quiet. I skip the message for single-thread pools such as the release thread, where being full is normal. The early return for a stopped pool, or for a queue no longer than the idle threads, still comes first, so those cases do not count as full. For tests, I want a two-thread pool whose threads are both held: further posts print the line exactly once, and the queued work runs after release. The delivery tests use 40 listeners, more than the old cap. One test has them all blocked while another topic's listener still gets its sample. The other has every listener getting an answer from a responder listener in the same process.